The find bar carries two work-arounds, one for WebKit starting a search from the page's selection and one for GTK 3 taking the field's selection away. Today they are loose comments: one sits inside the search code, the other lies between unrelated handlers, and neither says what would let it go. The other work-arounds in the project are being marked the same way, so the find bar's should be too. Each should be clearly bounded, say what it works around, and say when it can be removed, so it can be found and dropped later. Behaviour must stay the same.

Right now `search_anew` clears the page's selection inline. After `webkit_find_controller_count_matches` it runs the `getSelection().removeAllRanges()` script through `run_page_script` in the "zorvane-find" world. Only then does it queue `FindMove::NewSearch` and call `webkit_find_controller_search`. A long comment explains why. Further down, `reselect_text` and `on_selection_moved` sit between `on_search_changed` and `on_entry_button_press`, and they carry their own explanation. Both pieces exist only because of outside behaviour, but nothing in the file sets them apart from the find bar's own logic. Nothing says what would make them unneeded.

The work-arounds in the other files are getting a common shape. A "--- Work-around: …" banner names the outside behaviour. The comment ends with a "Can go …" condition, and a "--- End of the work-around(s) ---" marker closes the section. I want the find bar to follow that shape, so that searching for the banner finds every work-around and shows how far each one reaches.

I will group both pieces in one section near the top of the anonymous namespace, right after `find_options` and before `show_count`. The selection clearing becomes a small function, `clear_page_selection(FindBar&)`, and `search_anew` calls it at the same spot. The reselection pair moves up from its place after `on_search_changed`. I could just add a "Can go" sentence to each comment where it stands. But the script call is mixed into the search sequence, so a banner there could not mark where the work-around starts and stops. Pulling it into a function keeps `search_anew` readable and puts the whole work-around in one bounded place. The removal conditions go into the comments. The first can go once the find controller can start a search at the top, and WebKitGTK 2.50 has no such option. The second can go with a toolkit whose fields keep their selection.

Order is the thing to watch. The clearing must still run after the count request and before `webkit_find_controller_search`. The comment's point is that the script reaches the web process before the search does. `clear_page_selection` therefore has to sit exactly where the inline code was, before the move is pushed onto `moves_in_flight`. Moving `reselect_text` and `on_selection_moved` earlier is harmless as long as they stay ahead of their uses. `guarded<reselect_text>` in `on_selection_moved` needs `reselect_text` first, which it still is. The spot where `on_selection_moved` is connected is probably in the setup code further down, so it is still declared before use, but I should check. The new section uses `FindBar`'s `window`, `keep_text_selected` and `entry`, so `FindBar` must be complete at that point in the file.

The bodies of the two handlers stay the same. The early return when `keep_text_selected` is false or the entry already has a selection is unchanged, and so is the idle reselection of the whole text. No other file needs to change for the find bar itself. The other files get the same marking of their own work-arounds: the pending window reports, the hidden window's place and the bus name given up early.

Since behaviour should not change, a test should pin down what the work-arounds protect. Typing letter by letter into a page with several matches should land on the first match each time, with the shown index matching. After a Ctrl+F that the page saw first, the field's text should still be selected once the search has selected its match on the page.